The media loader repeats the download pass's settings in a struct of its own: the HTTP client, clock, staging directory, rate cap, media-directory lock and byte counter. On every pass it copies each one across, and then it builds its report by merging the pass's result field by field. Each new pass setting has to be added in two places, and a missed copy fails silently. I want the loader to take the pass's own settings as they are and pass on the pass's report. Tests should also be able to put a prepared load queue in place of the loader's own.

Today LoaderOptions holds a client reference, a clock reference, staging_dir, max_bytes_per_second, media_dir_lock and bytes_received. OnePass builds a MediaLoadOptions from these on every pass. It also points counts at a local PassReport, sets the clock pointer and cancel_, and sets a progress lambda. RunPass returns a PassResult, and afterwards OnePass copies move, status and summary into the report under the lock. PassReport lives in this header even though it mostly describes what the pass found. The real cause is two parallel option structs that can drift apart.

My plan is to embed the pass's options struct in LoaderOptions as a single member. The loader fills in cancel and progress once, in its constructor, with &cancel_ and a lambda that calls MarkProgress. Each pass then copies that member, overwrites files from settings() when settings is set, sets downloads_allowed, and lets RunPass return the PassReport directly. The loader only adds queued. PassReport moves next to the pass code. I could keep the flat fields and go on copying them, but that is exactly the duplication I am removing. The clock is now reached through options_.pass.clock, in MarkProgress, RequestPass and Stalled.

There are edge cases. With no settings function, files stays whatever the caller put in the options. Before, it was an empty LoaderSettings, so this is the same when the caller passes an empty string, as MakeLoaderOptions does. The progress lambda captures this, so I need to check that Loader is never copied or moved after construction. The includes move to the new loader and plan directories. MakeLoaderOptions has to build the nested options and set the rate cap, lock and byte counter on them. MediaLoad can hand the request's move straight back once the types line up, which I still need to check.

For tests, I am adding a way to replace the queue under mu_ next to Snapshot, so a queue can be seeded without driving a plan. Tests should check these things: a pass reads the current files setting; cancel stops a pass; progress keeps Stalled false; the rate cap and byte counter reach the downloads; the media-directory lock is taken. The report should also carry move, status, summary and queued as before.